Today a module command on the command line can start only from a configuration file (--config) or from its own options. It cannot reuse the choices and note that the desktop program has already stored for that module in its settings file. Users want one command to take those stored choices as a starting point, with explicit options and --config still taking precedence. That way the command-line tool reproduces what the desktop program would do.

Right now ApplyConfig returns early when no --config is given. Otherwise it reads the file and fills in every task option, the note and the tag that the command line left unset. There is no way to draw on the desktop program's settings file. I want a --settings FILE option on ConfigOptions that is applied after --config. It fills only what is still open, so the order of precedence is command line, then --config, then stored settings. I split the current body into a config-file step and a settings-file step rather than folding settings into the config parser. The settings file has its own store and loader, settings::Load into ModuleModels, and I can reuse that so the values match what the desktop program restores after loading.

Loading probably changes the current language, so I save it and restore it afterwards. The program would silently skip an unusable value in the module's key, but here that should be a validation error. The error should name the value, such as "Thermo/Min", and the accepted form. A bad file should be a --settings error. The header comment needs updating. Tests should pin down the precedence order, the reporting of unusable values, and that the language stays unchanged.